The line in PrintRanksSub that builds the " Name [heading RANKS]" column header packs its padding arithmetic into one long, nested expression. The line is hard to read and runs past the width the rest of the code keeps to. It should be made readable and brought within width, with the printed header staying exactly as it is.

PrintRanksSub writes the Name column header as " Name [" + heading + " RANKS]" followed by a run of spaces. The space count comes from std::max<int>(14 - static_cast<int>(heading.size()), 0), passed through At and into a std::string fill constructor, all inside one HdrLeft call. The nesting makes it hard to see that the padding is clamped at zero when the heading is 14 characters or longer, and the line overruns the width kept elsewhere. Other files are probably being rewrapped to that same width in this tidy-up.

I'll hoist the clamped value into a named const int pad just before the HdrLeft call and pass At(pad) to the string constructor. This keeps At and the max-with-zero clamp, so headings of 14 or more characters still get no padding. I prefer a named local to simply wrapping the expression across lines because the name says what the number means. The header text must come out byte-identical, so a test should compare the header for a short heading and for one of 14 or more characters.